Whatever displays the synoptic-map report cannot tell a photograph that could not be read at all from one that was read but then refused for some other reason. It also cannot write instants in the same French form the map's own messages use ("2024-10-17 à 05:12 TU"). Both are needed so the report stays consistent with the map's messages.

Right now each SynopticPhotoUse carries a name, an optional instant, l0, a pixel count and a French refusal string. In takePhoto, an unread file (photo.file empty) just copies photo.notRead into refusal and returns. Afterwards, that case looks like any other refusal unless the caller parses French text, which I don't want anyone doing. So I'll add a bool fileRead, defaulting to true. takePhoto sets it to false only on that early return, and the aggregate initializer there gets an explicit true.

The instant formatting lives in dayAndTime, inside the anonymous namespace. I'll rename it synopticInstantText, move it out of the namespace, and declare it in the header so callers format instants exactly as outsideRotation does instead of copying the rounding logic. The arithmetic stays the same: it rounds to the minute, so an instant just before midnight can roll over to the next day. A test should check that an unreadable photo gives fileRead false and keeps its notRead refusal, and that a known Julian day formats to the expected string, including that rollover.